The editor does not yet account for the new Delay Tap component or for module oversampling. Three things are missing. Delay Tap should open the same delay settings dialog as the other delay components. The Ensemble Information dialog should let the user choose the module's oversampling factor, and each choice should show its latency in frames. Component Info should warn when a delay's constant length reaches past the end of the delay line and say what actually happens instead. Without this, users cannot turn oversampling on from the editor, and a delay that is too long fails silently.

Right now SettingsTemplateFor sends a type to IDD_DELAY_SETTINGS only when it lies between kDelaySetType and kDelaySimpleType. Delay Tap is a new delay type, and I am assuming it sits just after Delay Simple in the type numbering. Under that assumption, widening the upper bound to kDelayTapType is the smallest fix. I could write an explicit membership check like the HasDelay helper in the format tool, but the existing code already relies on a contiguous range. I will keep the range and confirm the enum order before I rely on it.

Component Info currently fills a buffer through the component's kGetInfo dispatch and puts that text straight into IDC_COMPONENT_INFO_TEXT. I want a delay that overshoots its line to say so there. DelayLengthProblems in engine/delay_lengths.h already walks the patch and reports a slot and a text for each problem. So I copy the info into a std::string and, for every problem whose slot matches, append a blank line, "Note: ", the problem text and a period. I use CRLF because the edit control needs it. A slot can have more than one problem, so the loop appends all of them instead of stopping at the first. Slots that fail the bounds check or have no dispatch are left alone.

For Ensemble Information, the new IDC_OVERSAMPLING combo box (it still needs adding to the dialog resource) gets one entry per value in kOversamplingFactors. Factor 1 shows kOversamplingNone. The other factors use the kOversamplingEntry printf format with the factor and OversamplingLatency(factor). That format uses %u, so I should check that OversamplingLatency returns an unsigned value, or the snprintf arguments will not match. I select the entry whose factor equals engine->Oversampling() and start from 0, so an unexpected current value falls back to "None" instead of leaving nothing selected. A 64-byte buffer is plenty for "16x (latency N frames)".

On OK, I already store the name, author and description through SetModuleTexts. I now also read CB_GETCURSEL, bounds-check it against the factor table (it returns CB_ERR, which is negative, when nothing is chosen) and call SetOversampling. Oversampling grows the delay lines, which probably happens in ReserveDelayLines, so it can run out of memory. When SetOversampling returns false, I show kOversamplingNoMemory through Ui().ShowMessage with an exclamation icon instead of failing silently. Cancel must not touch oversampling, so the read stays on the OK path next to SetModuleTexts.

Elsewhere, the editor texts gain the oversampling strings, and the delay-line label changes to the 2097152-sample length. The format tool's LongestDelay has to read delays at rate times the factor. It also counts Delay Tap's two extra frames. There, a delay past the line or a non-constant delay now sets the longest to the line length and breaks out of the loop, where it used to return early.

Tests should pin down the exact combo entries and latencies, that "None (the host's rate)" is selected by default, that Cancel leaves Oversampling() at 1, and that choosing index 2 and pressing OK gives factor 4. Another test should add a Delay Tap from the Delay menu, wire a constant of 3e6 frames into it, and check that Component Info contains the full note about the 2,097,152-frame line and the tap reading 2,097,148 frames back.